On the slots page, the four device combo boxes and the six expression-pedal combo boxes are not included in the selection groups that Main::Event_Open sets up. Code that walks those groups finds them empty, so slot device and pedal selections are never reached. Both groups should hold the page's controls in order once the window opens. Separately, the Registry include should sit in sorted order.

In Event_Open I fill the preset page's control groups from pst and its form. A comment there says the switch, global and slots pages' groups stay empty until those pages build their controls. That leaves SelDcb_SltDev and SelDcb_SltXpdl empty, and anything that indexes them probably gets nothing or goes out of range. Ctn_Slt exposes a Controls struct through controls(), with named members Dcb_SltDev1–4 and Dcb_SltXpdl1–6. So I can fill both groups straight from Ctn_Slt1()->controls(). I won't look them up by name on the slots form, as SelCv_LpHi does with collect, because the typed members are already there. The order matters: index i has to map to device or pedal i+1, and the counts must be four and six. I still need to check that Ctn_Slt1() has built its controls before Event_Open runs. Otherwise these pointers would be null.

I'm also moving the pages/Registry.h include into alphabetical order after model/Module1.h. It is purely cosmetic. A test should open the main window and check that each group has its expected size, with non-null entries in order.